The test suite checks several behaviours in more than one place. Each duplicate has to be updated whenever a text, sign or limit changes, and the header comments no longer say where a behaviour is really pinned down. In the Helmert solver tests, one test checks that transforms give zero before any estimate and checks the clockwise rotation sign with a quarter-turn pair. These points are meant to be covered elsewhere. I want each file to test only what it owns, with its header saying what it covers, and with no loss of coverage for failed estimates.

The Helmert test file currently opens with ZeroBeforeEstimatingAndRotationSign. That test builds a fresh Solver and expects transform_rw and transform_hw to return 0 before any estimate. It then estimates from kQuarterTurn, the pairs (0,0)→(0,0) and (1,0)→(0,-1). It expects parameters {0, 1, 0, 0}, zero So and zero residuals, and checks that rw 1, hw 0 maps to RW 0, HW -1. The same kQuarterTurn constant has one more use. In FailedEstimatesKeepTheLastGoodResults it serves as the "next successful estimate" that clears the status after each failing case.

This belongs to a wider pruning across the suite. The reader, matrix, conversion and message tests are losing checks that their header comments now hand to other places: the robustness tests, the fuzz target, the window tests, and the solver's own sums. For the solver I am treating the zero-before-estimate and rotation-sign checks in the same way. I should still confirm that some other test really fixes the sign of o, because a flipped rotation would otherwise go unnoticed here. The worked three-pair example and the independent least-squares check probably cover the sign through their residuals and parameters, but I want to look before relying on that.

Once the test is gone, kQuarterTurn has only the one remaining use. I could keep the named constant, but a single-use global reads like shared fixture data. So I will drop it and write the two pairs inline in the failed-estimate test. I am not replacing them with kThreePairs because those fail under the too-few-pairs cases... no, the status-3 case leaves a two-row reduced matrix while the others keep three rows. Any valid estimate would clear the status, so the inline pairs are simply the minimal good input, and keeping the same pairs as before leaves the failed-estimate test's behaviour unchanged.

The header comment has to stop promising "worked examples, the rotation sign". It should name the worked example and the two-pair case it still exercises. The failed-estimate test must still show that a later successful estimate returns status 0. That is what the inline pairs preserve.